The live panel does too much work per incoming telemetry message. Every field that changes raises its own notification, and each one triggers separate handling: grid labels, the axis view's position and force, the bar and frame requests. The cost grows with the number of fields in a message and with the message rate, even though the screen only redraws at the pacers' intervals. I want each message to cost roughly one unit of work. Each part of the panel should read the values it shows when its frame comes. The labels, bars and axis view must look exactly as they do now.

Right now the panel subscribes to DataPacket field by field. buildLiveParamGrid builds a slot signature from each property's type name, looks up a matching valueChanged slot on the SignalLabelBinding, and connects the property's notify signal to it. Each binding also gets setPacer(m_numberPacer). bindAxisView connects xChanged and yChanged to a lambda that calls setPosition, and fxoutChanged and fyoutChanged to one that calls setForce. So a message that moves both axes and changes both forces calls setPosition twice and setForce twice. bindBars hooks five axis signals to m_numberPacer->request() and buttons64Changed to m_pacer->request(). One message therefore fans out into as many slot calls as there are changed fields, and the drawing is paced anyway, so most of that work is thrown away.

My plan is to connect DataPacket::telemetryUpdated once, to a single onTelemetry handler. I still need to check that DataPacket emits it exactly once per parsed message, after every field is written. Otherwise the panel would read half-updated values. onTelemetry pushes position and force to the axis view once each and requests both pacers. The grid rows stop listening to their properties. I keep them in order as GridRow entries holding the binding, the QMetaProperty and the last value shown. The number pacer's frame now goes to drawNumbers, which reads each row's property once, pushes it to the binding only if it differs, and then calls drawBars.

There is an obvious alternative: keep the per-field connections and just coalesce inside each binding through its pacer. That still pays one signal dispatch per field per message, which is the cost I am removing. Reading the properties at frame time does the work once per frame, no matter how many messages came in between. For the same reason I am dropping setPacer on the bindings, since drawNumbers already runs on the number pacer's frame.

The row's stored value starts at 0. A row therefore stays at "-" until its field first differs from 0, and after that it only updates on a real change. That matches what the notify signal did, assuming the fields start at 0. That should be confirmed in DataPacket. I read values with toInt and an ok flag, and skip any row whose value does not convert. This replaces the old slot-signature lookup and its qCDebug fallback. I need to check the property types in the grid: a non-int property that used to reach a typed slot would now either go through the int overload or be skipped. drawBars now runs on the number frame after every message, not only after an axis change. m_pacer is now requested on every message, not only when buttons64 changes. That is fine if drawFrame and showBarValue cope with unchanged values cheaply, which I should verify.

The header needs QMetaProperty included, the GridRow struct and the m_gridRows vector, and onTelemetry and drawNumbers declared in place of bindAxisView. bindBars keeps its initial setValue calls but loses its connections. A comment there should note that the bars now move in drawNumbers.

A test should feed several messages between two number frames and check that each grid row's binding gets one valueChanged with the latest value. It should check that a row whose field stays 0 never updates, and that a field changing and then changing back before the frame produces no update. It should also check that the axis view gets one setPosition and one setForce per message carrying the current x, y, fxout and fyout. Finally, it should check that both pacers are requested for every message.